XMLSerializer::writeLeafNode takes its output as a std::ostream pointer, but a null `doc` is not handled and is probably dereferenced when the leaf is written. The documentation claims the function always returns true. Callers should get false back for a null stream instead of failing inside the serializer.

Today writeLeafNode is a template over float, unsigned int, int, bool, double and std::string, enforced by a static_assert. It works out whether the value is an empty string, then writes the indented tag, value and closing tag to `doc`. Its comment says it always returns true. Nothing checks whether `doc` is null before writing, so the writes most likely go through the null pointer. The return type is already bool, so the natural fix is an early `return false` when `doc == nullptr`, placed before any formatting work. Switching to a reference would break every caller. An assert would only catch the case in debug builds. I update the doc comment to say the result is true except for a null `doc`.

Callers that ignore the return value are worth a look, since until now the result was always true and they had no reason to check it. A test should call writeLeafNode with a null stream for at least one numeric type and for std::string, and expect false. A second test should write to a real stream and check that it still returns true and produces the same text, including the `<name/>` form for an empty string.